A few statements in the mass-table reader run past the project's line-length limit: the initialiser in the experimental-record parse and the starting-point expression in the chain search. They break formatting checks and are hard to read in review. The code should fit the limit, with exactly the same parsing and lookup behaviour. The shared columnar-reading header should also be safe to include more than once.

Two spots in this file overflow the line limit. In the experimental layout's fast path, v is filled from two `columnar_integer` reads and one `columnar_real<10, 22, 4>` read, all in one brace initialiser on a single line. In `find_parsed`, k is set by one long conditional: it is `chain_first[chain_of(iz)]` when cursor is `no_record`, otherwise the `next_of_chain` of the cursor's nucleus. I only want to wrap these lines. I'll break the initialiser after the second field and split the conditional so the `?` and `:` arms line up. Both stay single expressions with the same operands in the same order. I could pull the cursor lookup or the real field into a named local, as the header does with `scale` inside `columnar_real`. Here that adds a name for no real gain, and it would reorder how the statements read.

In the header, `columnar_real` gets a `constexpr` `scale` for the power of ten, which keeps that expression short without changing its value. The header also gains `#pragma once`, probably because more than one translation unit includes it. Nothing about parsing changes, so the existing parse and lookup tests should pass untouched. A test only needs to confirm that fixed-column records, plain-form records and resumed chain searches give the same results as before.